The hot button header keeps its own private message id for group presses and declares the down-pattern colour with a type name, TColour, that does not match the toolkit's TColor. Toolkit messages and colours now live in shared headers. The hot button should use those shared definitions.

Right now the header defines CM_BUTTONPRESSED as 0x2421 next to the button enums. Siblings get it when a group button goes down or its group settings change, with the group index in wParam and the sender in lParam. The header also declares FDownPatternColour as TColour, while the toolkit's colour type is TColor. The toolkit's own message constants (CN_BASE, CM_DIALOGKEY and the rest) are leaving the Win header, and it now pulls in toolkit/Messages.h and core/Colour.h instead. If this header keeps a local copy of the message id, it sits beside the shared one in kvx and probably clashes, and it stays outside the one place where clashes between ids can be checked.

So I drop the local constant and rely on the shared messages header. I still need to confirm that it defines CM_BUTTONPRESSED with the same meaning for wParam and lParam. I also need to check that this header gets that header through the Win include chain. I rename the field's type to TColor so it matches clBtnFace and ColorToRGB. Tests should check two things: pressing a grouped button still releases its siblings, and changing the face colour still rebuilds the down pattern brush.